The profile-file test suite repeats itself in ways that make it harder to read and maintain. In the parallel-writers reliability test, the rule that says which section and key name each writer uses is spelled out twice: once where the child processes write and once where the parent checks the result. If the two copies ever drift apart, the test would report lost keys that were never lost. The same small lambda that names parameterized rows is also copied into every instantiation. I want one source for each of these, with every test still checking exactly what it checks today.

In the parallel-writers test, each forked writer builds a section and a key name for every key it writes. Even keys go into the shared "AllUser\\App\\Shared" section and odd keys into the writer's own "AllUser\\App\\W<n>" section, with the name "W<n>K<key>". The parent then rebuilds the same pair from the same expression to count missing keys. The two copies match today, but they are only loosely tied. Someone who edits the writer side and forgets the reader side gets a failing count that looks like a lost write, and that is the exact failure this test exists to catch.

I'll move the rule into a small free function next to the test, WriterKey(writer, key), that returns a std::pair of section and name. Both loops will unpack it with a structured binding, and the comment about the half-shared, half-own layout moves onto the function. A pair is enough here; a struct would add a name for nothing. The writer loop runs in a forked child, so a plain function with no captured state works in both processes without any trouble. I need to include <utility> for std::pair. The string concatenation has to keep its current precedence, so the conditional picks between the shared literal and the "AllUser\\App\\W" plus writer string, exactly as before.

The row-naming lambda in the permissions instantiation, which returns row.param.Name, is the same one the other parameterized suites use. I'll swap it for the shared test::RowName() helper so every suite names its rows the same way. I still need to check where that helper lives and whether this file already includes its header, because this file's includes don't obviously provide it.

No behaviour should change. The parallel test must still write and read the same sections and names, and it must still find every key. The permission rows must keep their names, FileNotWritable and FolderNotWritable, in the test output. A clean run with the same test names is the check.